Tests that check the tool against the independent evaluator can only hand it the original test net. After loading, the tool's global tables also hold extra segment nodes and their own edges, so the two sides evaluate different trees. Tests need the net exactly as the tables hold it.

Today `load_into_tables` pushes a `TestNet` through the tool's own readers into the global `nodes` array and returns the root. Nothing goes the other way, so a test can only give the evaluator the `TestNet` it started from. That net lacks the segment nodes the tables contain. I will add a helper that rebuilds a `TestNet` from the tables. It copies `original` first, so the wire constants and library carry over, then clears sinks, candidates and edges and refills them. Sinks come from indices 1 up to `n_sinks`. Index 0 is probably the source and is skipped as a sink, but its children still count for edges. Candidates fill the range after the sinks, up to `n_sinks + n_candidates`.

Each node gives one edge per non-null `left` or `right` child, keyed by `index`, not by array position. Capacitance is multiplied by 1000.0, probably to undo the unit change the reader makes; I still need to check that against the reader. The header needs a declaration. A test should check that loading a net and reading it back gives the same sinks, plus every segment node as a candidate, and the same evaluator result as the tool.